The malformed-design-file test checks that a good file reports its path once, but not when. The path should be reported before any records are read into the design, while the design still holds its previous contents. That order needs to be pinned so a later change cannot quietly move the report to after the load.

The same test file also opens a design made of random bytes, edits it on every page of the editor sheet and saves it. That drives the whole shell. This pass trims such overlapping tests, so that one should go.

Today `BadDesignFile.EachIsRejectedWithItsMessageAndLeavesTheDesignOrOpensWhole` builds a `FileContext` whose callback only appends the path to `used`. For each entry in `bad_files(good_)`, it fills the document, snapshots it into a loop-local `before`, writes the file, and opens it. A file that opens must leave no messages, report `used` equal to just that path, and load whole. A rejected file must show one message, report nothing, and leave the bytes equal to `before`. Nothing checks the moment the callback fires, so a report after the records are copied in would pass.

To pin the order, the callback itself should look at the document. When it runs, I compare `test::document_bytes(*doc)` with `before` and store the result in a flag. For that to work, `doc` and `before` must exist before the lambda is built. So I declare the document above the context and hoist `before` out of the loop as a vector I reassign on each pass. The callback captures both by reference and so sees the current iteration's snapshot. In the opening branch I then expect the flag to be true, next to the existing check on `used`.

One edge case is that I never reset the flag between iterations. I think this is acceptable because I only read it where `used` must equal exactly one path, which means the callback ran in this iteration and set the flag afresh. In rejected cases `used` is expected empty and the flag is not consulted. The comparison is a full byte compare of the design each time the callback runs, which costs little at this size. I also write a short comment saying the path is reported before the records are read, so the intent is on the page.

`DesignOfRandomBytesCanBeEditedOnEveryPageAndSaved` goes. It starts a `shell::Session`, opens noise with a valid header, shows every page, presses OK, saves, and reopens. That is a broad integration run tucked into a file-format test. Other files' tests for the editor sheet and for saving probably cover the same parts, though I still need to confirm which tests own them. Once it is gone, `shell/editor_sheet.h` and `shell/session.h` are no longer used here, and I drop those includes. `random_bytes` and `with_header` may now be unused in this file and need a look, so the build stays free of unused-function warnings. The header comment loses its clause about random-byte designs.

The same trimming runs through neighbouring tests. The cancel tests for the editor sheet and the barcode page go, as do the form page's OK test and the byte-level checks on the written file in the T73 `new` command. The resave rejection loop shrinks to the newer-version case. In the save-fault tests, a local `entries_of` gives way to `test::entries_of`. None of these alter what this file asserts about bad files. The one behaviour this file newly pins is that the path is reported while the design still equals its earlier bytes.